Totals built from counts read in files can overflow and wrap around, so a huge or corrupted value could turn a sum negative or nonsensical. Adding two integers should instead stop at the type's maximum or minimum. That behaviour needs a unit test at both bounds.

The helper header already has EntierSature, which clamps a double into an integer type. Nothing does the same for adding two integers. A plain a + b on long long overflows, which is undefined behaviour and in practice wraps. Counts read from files are not trusted, so their sums should saturate. I am adding SommeSaturee next to EntierSature, built on __builtin_add_overflow, rather than comparing against max − b by hand, which is easy to get wrong for negative operands. On overflow only the sign of b matters: if b is positive the result pinned to max, otherwise to min.

In this test file I need <limits> for the bounds. The test should pin an ordinary sum (2 + 3 = 5). It should also check max + 10 staying at max and min + (−10) staying at min. Finally, max + (−1) must give exactly max − 1, so that a sum that does not overflow is never clamped.